When plcsim stops because writing to standard output fails, its error message always says "the line and its links are gone". On builds without pseudo-terminals there is no line or links, only a port. The message should describe what was actually torn down on that platform, so users aren't misled.

Today OutputFailed stops the simulator, prints to stderr a message naming what failed and the strerror of outputError, and returns plcsim::EXIT_OUTPUT. The trailing clause is hard-coded to "the line and its links are gone". That wording only fits builds where the simulated line is a pseudo-terminal with links. Elsewhere the simulator presumably talks over a plain port, and telling the user about vanished links is wrong. The fix is to choose the tail from the platform flag plcsim::HAS_PSEUDO_TERMINALS. For that I include line_port.h, which I take to be where the flag is declared; I should confirm that.

Because the flag is a compile-time constant, a ternary inside the fprintf arguments keeps the format string single and avoids preprocessor branches. The stop call, the strerror part and the exit code stay unchanged. Other messages elsewhere that mention the line or its links probably need the same review. A test should pin down both message variants and that the EXIT_OUTPUT code does not change.